Writing a chip's firmware takes a while, and today nothing protects that window. The machine can suspend or shut down in the middle of it, and Ctrl-C, SIGTERM or SIGHUP ends the program partway through a write. Either way the device can be left unusable. The system should be kept awake from the upgrade's first request to its last, with a reason that names the chip. Signals that arrive in that window should wait until the outcome has been printed. The console flow tests need to pin down when the wake hold starts and when it ends.

The console flow tests drive upgrades against an emulated chip, emu::UsbChip, whose transcript records every request it receives. Nothing in the upgrade path asks the system to stay awake today, so no test checks this. I am adding a guard around the upgrade sequence that takes a sleep and shutdown inhibitor and defers signals. The console's upgradeReported and the GUI's runUpgrade will both build one from a chip name. I need a test here that checks the inhibitor's lifetime against the requests the chip actually saw.

The timing matters. If I take the inhibitor when the program starts, it is held through device waits and checks, long before anything could do harm. If I take it too late, the first write goes out unprotected. So the test uses a CountingInhibitor that snapshots the chip's transcript when inhibit is called. Its deleter records the transcript size when the handle is released. It is installed through setInhibitor, and the previous inhibitor is restored afterwards so later tests are not affected. The deleter captures `this`, which is fine because the recorder outlives the upgrade call.

What the test should pin down is this. The snapshot at take is non-empty, and every request in it is a GetVersion or a Read. That shows the checks ran first and no write came before the inhibitor. The size at release equals the final transcript size, so nothing reaches the chip after the hold is dropped. The reason string is exactly "Upgrading the firmware of ZK6120", matching how the chip is named from its product ID. Streaming each request's kind into the failure message will make a bad ordering easy to read.

A smaller change goes along with this. OneCommandPerChip builds an EmulatedUSBDevice by positional aggregate initialisation. That struct is probably changing shape alongside this work, so positional init would silently misassign or stop compiling. I will set id, vendorId, productId, transport and node by name instead. This file also needs the UpgradeGuard header for Inhibitor and setInhibitor. The signal-deferral behaviour is better covered by the process-level tests against quorvel-emulate than here.